The VornKit Platform directory is one flat pile of unrelated headers: JSON and plist writers, images, logging, URLs, sqlite, D-Bus and watch pairing. Group them into subdirectories by concern so the layout is easier to navigate. Every includer, this decode/encode benchmark among them, must still build.

This benchmark decodes and encodes a generated GetItemsResponse of 20,000 items. It pulls in the JSON writer from the flat "VornKit/Platform/JsonWriter.h" path. The writer is moving to "VornKit/Platform/Coding/JsonWriter.h", next to Base64, Image, PropertyList and BinaryPlistWriter. Other headers go to their own groups: Runtime for Log, Immortal, Dispatch and VirtualMemory, then Http, Store, Watch, Bus, Files and Defaults. I could leave forwarding headers at the old paths, but that keeps the flat clutter alive and hides stale includers. Updating every include is cleaner and makes missed spots fail loudly.

In this file the only real edit is the include path. While here, I am rewrapping the long header comment, since its fourth line runs past the width the rest of the block keeps. Its wording and the measurements it describes stay the same. Elsewhere, the include blocks need re-sorting where the new prefixes change alphabetical order. The build configuration, install rules and any umbrella headers that list Platform files probably need updating too, and I still need to check them. The test is simply that the benchmark, the refserver, the desktop target and the unit tests all compile and run as before, with no output changes.